The main window's tests keep their cases as long tables written in C++: script rows with Japanese messages assembled from string constants, loops that generate the cancelled and failed-save rows, and separate slots for the canvas's pixel tooltip and for LAYOUT. Reading, reviewing or adding a case means editing and recompiling code, and the expectations are hard to see. I want every case readable as plain data, one scheme shared with the other test files. I also want the pixel probe and the layout positions checked as steps in the same scripts the file commands use.

Today `commands_data` builds most rows through a `row` lambda. It has three columns, files, script and outcome. The outcome is glued together from constants such as `cannotLoad`, `onSource` and `tooLarge`, and the "cancelled" and "into" rows come out of loops. Beside it, `pixelProbe` paints a 640×480 picture straight into `Picture1` and hovers two points. `layoutBesideThePicture` opens a picture of a given size and compares the y of the bar and the status and the x of the size labels. `everyEntryAndButtonRunsItsCommand_data` has typed columns for name, filter and `Mode`. So there are three shapes of table, all in code.

The cause is only that the cases live in the source. The other test files have the same habit, for example the file-names walk and the splash checks. I want one loader, called with a case set's name and its column names, that probably reads string columns from data the team can read and edit. Because everything arrives as text, any column that was typed has to be rebuilt from a string. The `Mode` column becomes "save" or anything else, mapped back to `Mode::Save` or `Mode::Open`. The action name stops being a column and comes from `QTest::currentDataTag()`. That means each row's tag must be exactly the action's object name, and the row that used to be called "unknown key" must now be tagged "Conv".

I don't want to keep the probe and layout tests as their own slots with their own tables. Instead I teach `runScript` two more step kinds. A step that starts with "=" compares "=bar,status,sizes" against the live geometry. That makes the expected text plain data, and it runs after the opens and conversions already in the script. A step "probe:x,y" sends a `QEvent::ToolTip` help event to `Picture1` at that point. It appends the tooltip text to `m_fakes.messageBox.shown` tagged "tip", so it lands in the outcome's message column in order with the real warnings. Then it must `continue`, so that the dialog checks further down the loop never see a probe step.

There are edge cases to watch. The old layout test also checked that `Picture1`'s contents rect had the picture's size. The new step doesn't, though the X= and Y= labels in the outcome still show the size. I should decide whether that check is still wanted. The old probe used a picture with hand-set pixels at (12, 34) and (639, 479). A script case can only open files made by `make`, so the expected tooltip text must match whatever pixels those files actually hold. That needs a look at how the test files are filled. The "=" parse compares whole strings, so a case has to spell all three numbers.

Other things change with this. The case data for "main_window" and "main_window_entries" has to carry every row the code tables had. That includes the loop-generated cancelled and failed-save rows, with the Japanese text and the blank-joined messages exactly as the comparisons expect them. The shared support header has to offer the loader to every test that uses it. The writer tests lose their kill-mid-write slot, which moves to the command line's test.

The tests should pin down that no case is lost. The case counts should match the former tables, including every cancelled and "into" variant. A missing column or a misnamed case set should fail loudly instead of running zero rows. The probe cases should still show both the pixel's colours and the little-endian word, and the layout cases should still cover a picture status kept at 80, an ordinary one, and one larger than 640×480.